The unit conversion command tests still use the old names for the open design and for its values. The type that holds a design's values is named as if it were a whole saved record, though it is really the design's inputs. The object that owns the current design, its file name and its change signal is named as a vague context rather than as the open document. Those types and their header are being renamed across the GUI. These tests need to build and pass against the new names, with no change in what they check.

Today this test file includes the old context header and works with two types. One is the owner of the open design: it has a `record` member, a `currentFileName`, and an `inputsChanged` signal. The other is the value type stored in that `record`. The fixture holds one owner object, `m_context`. It resets `record` to a default-constructed value in `init()`, and it takes snapshots of `record` in several tests to compare before and after. `ScriptedConfirmation` overrides `ConversionConfirmation::confirm`, which takes the value type by const reference, and it stores copies of that type in its `Question` struct.

The old names are misleading. The value type carries the design's inputs, and the owner really represents the open document. The rename is therefore project-wide: the header, both types, and related helpers in other tests such as `exampleRecord` becoming `exampleInputs` and `recordAsTyped` becoming `inputsAsTyped`. This file has to follow or it stops compiling. No behaviour is meant to move. It is purely a matter of keeping the tests in step with the vocabulary.

I follow the new names exactly and change nothing else. That means swapping the include, the member type of `m_context`, every local snapshot (`opened`, `before`, `expected`, the `design` passed to `readDesignFile`, the reference `r`), and the `Question::design` field. The override's parameter type is the part that matters most. If the base class signature now takes the inputs type and the override keeps the old one, `override` turns it into a hard error rather than a silent mismatch. That is good, but only if I update it. The two `QSignalSpy` constructions name the signal through a member-function pointer on the class, so they must point at the new class's `inputsChanged`.

I deliberately keep the fixture member called `m_context` and keep accessing `.record`. The neighbouring tests do the same, so the field name seems to be staying for now. Renaming the member here would add churn without matching anything. In one other test the code now calls `setInputs` instead of assigning `record` directly. Here I keep the plain assignment in `init()`, since that is what the sibling fixtures still do for a reset. Whether `setInputs` also announces or marks anything is worth a look before mixing the two styles.

Apart from the renames, the tests should read the same. `declinedChangesNothing` and `unitSystem3IsRefused` rely on `operator==` on the value type, which probably carries over with the rename but should be confirmed. `unitSwitchSaysNothingWasConverted` copies the snapshot, sets `unitSystem` to 2 and compares again, so the type must stay copyable and assignable field by field. `dialogShowsBeforeAndAfter` builds `UnitConversionDialog` from a value read by `readDesignFile`. Both signatures need to accept the new type, and they are likely updated elsewhere in the same rename.

No new test is needed. The existing assertions already pin down that nothing changed in substance. The confirmation is asked once, with target 2 and the original `P` of 10.0. The converted `record` has `unitSystem` 2, `P` as "98.0665" and `sigmaSa` as "176.5197". A declined conversion leaves the inputs equal to the snapshot. A round trip through SI gives back the opened example. If all of these still pass under the new names, the rename has kept the conversion path intact.